When the program starts, finding out which CDs are present can wait on slow drives. Today that wait can probably fall before the main window is on the screen, so the window may be late to appear. The window should show first, with the "Get Files from CD:" menu filled in right after it is up, listing CDs the desktop has mounted. The window should never sit hidden while drives are asked, and the menu should still list every mounted CD.

In `VambleApp::ReadyToRun` the window gets its frame, either stored or centred, and then `mainWindow->show()` runs, followed by handling of any files opened with the program. Calling `CheckForCDs` directly after `show()` would not fix the delay. `show()` only schedules the window, and nothing is painted until control returns to the event loop, so a slow drive would still hold back the first frame. I will post the lookup with `QTimer::singleShot(0, mainWindow.data(), &VambleWindow::CheckForCDs)`. That runs it on the next pass of the event loop, after the window is shown. Giving the window as the context object means the call is dropped if the window is deleted before the timer fires, which the tests do.

The lookup is now queued, so the existing test that closes the window and checks that the app quits needs a `QCoreApplication::processEvents()` before it captures stdout. That lets the pending lookup finish first, so it does not run in the middle of the close, and its effects, whatever they are, do not get mixed into what the test checks.

A new test should pin down both halves of the behaviour. It makes a fake mounted CD under `XDG_RUNTIME_DIR` as `gvfs/cdda:host=sr5`, calls `ReadyToRun`, and finds the combo box by its accessible name "Get Files from CD:". It expects zero entries straight after `ReadyToRun` and one entry after a single round of events. Afterwards it deletes the window, recreates the prefs the way the neighbouring tests do, and removes the fake mount folder so other tests do not see it.